When the server is full, its busy refusal closes the connection with a raw system call on the socket's descriptor, behind Qt's back. It also keeps its own byte count of what the client sends. That makes the path platform-specific and harder to reason about. I want the refusal to stay within Qt's socket API. It should answer 503 with the server_busy message, drop whatever the client sends in the meantime, and close once the answer is written, or at the drain limit at the latest. Clients should still see the 503, not a reset.

Today refuseBusy writes the 503 server_busy response and caps the read buffer at kDrainReadBuffer. A readyRead handler skips incoming bytes and adds them to a shared counter, aborting past kMaxDrainBytes. Once bytesToWrite() reaches zero while still connected, it calls ::shutdown on the descriptor with SHUT_WR, so only the sending side closes. The connection then ends when the client closes, when the byte bound trips, or when the drainLimitMs timer aborts and deletes the socket. The shutdown call drags in sys/socket.h and steps outside QTcpSocket's own state tracking, and the counter needs a shared_ptr and <memory>.

I'll go back to Qt's own close. The bytesWritten handler calls disconnectFromHost() once bytesToWrite() is zero. The readyRead handler just skips what is available, so incoming data is still dropped instead of left unread. That matters because a close with unread bytes can reset the connection before the client reads the answer. Without the half-close there is no long-lived drain to bound, so the counter goes. The drainLimitMs timer stays as the last resort, and the deleteLater on disconnected stays.

The test of a system socket that uploads a body only after the answer depends on the half-close and on POSIX calls. It goes, along with its arpa/inet, netinet, sys/socket, unistd, cerrno and cstring includes. What the remaining test must still pin down is that a refused client receives the 503 with "message":"server_busy", and that the already-accepted sockets are not closed. The socket include and <memory> in this file also go if nothing else here needs them, which still needs a look.